The document frames in the MDI workspace show plain text-only menus, while the rest of the application's menus probably show bitmaps beside their commands. The document child windows should get the same bitmap menu behaviour so that menus look consistent across the program.

Right now TVelmoraMDIChild derives directly from owl::TMDIChild. Its constructor forwards client, title and document to that base, and SetupWindow calls owl::TMDIChild::SetupWindow before setting the icon and resizing the client window. So the child frame gets only the stock OWL menu handling and none of the bitmap menu drawing. The class most likely to provide that, judging by its name, is TBmpMenuMDIChild. I plan to re-base the frame on it rather than add owner-draw menu handling to this class by hand, so the drawing logic stays in one place.

The constructor's base initialiser and the chained SetupWindow call both have to name the new base. Otherwise the new base's setup is skipped, or the code won't compile. The class declaration in the header needs the same base change, and probably an include as well. I still need to check that the response table names the right base, and that TBmpMenuMDIChild takes the same constructor arguments. SetDeleteOnClose, the icon and the client resize stay as they are. A check should confirm that document menus show their bitmaps and that the frames still close and resize correctly.